The host session record stores an access mode (login or administrator) that the stored routines seem never to consult. It also lives in its own header, apart from the routines that use it. Please drop the unused field and keep the session definition beside the routines, with behaviour unchanged.

Today `SqliteHostDriver::openSession` builds a `HostSession` for each connection. It takes the raw handle from `sqliteHandle(db)`, then copies the driver's `Access` argument into the session's own `HostSession::Access` enum, which has two values: Login and Administrator. As far as I can tell, the stored routines that receive this session look only at `db`, `user`, `roleEnabled` and `nls`. I still need to grep for `access` to confirm nothing reads it. If nothing does, the second enum is just a mirror kept in step by hand. Removing it is cleaner than wiring it up somewhere just to justify keeping it.

The struct's consumers are the driver, the routines file and the sample plant. So I fold the struct into the routines header and point all three includes at that header. Any other includer I miss will fail to compile, which makes the move self-checking. The driver's own `access` parameter to `openSession` stays as it is. Whether anything else in that function relies on it is worth a look.

A test should open sessions in both Login and Administrator modes and check that the routines behave exactly as before. It should also check that a missing SQLite handle still throws `EDatabaseError` with the same message.